Output files are written in different ways in different places. Some of these paths can leave a half-written file behind, or they report errors in their own wording. The PCR help file and the streamed .xlsx sheet should both be written whole or not at all. If a write is abandoned, any earlier file at the path should stay intact. Failures should be reported consistently.

Today ShowPcrHelp writes the help text through a QSaveFile. It converts the line ends with base::ToOutputLineEnds, then opens, writes and commits, and builds its own "Cannot write %1: %2" warning from the file's errorString. That already gives an all-or-nothing write. However, it duplicates logic that the streamed spreadsheet writer now needs too. StreamedSheet currently probes the path with an appending ofstream and deletes the file if it did not exist before. After that, libxlsxwriter writes straight to the real path, so an abandoned sheet leaves an incomplete file. I am moving both onto the project's base::OutputFile. Writing the help text in one piece becomes a single base::WriteWholeFile call, and I show the WriteResult's message in the warning instead of composing my own. That drops the QSaveFile include and adds output_file.hpp. Since TagHelpText comes from settings, I also include settings/tag_help.hpp explicitly.

For the sheet, the library writes to the temporary path from WritePath(), and Close() commits after workbook_close. A StreamedSheet destroyed without Close() then never replaces an existing file. The help path goes through toStdString(), so I should probably check that non-ASCII paths survive that conversion. Tests should cover two things. A sheet that is never closed must leave any previous file untouched. An unwritable path must fail up front with the writer's message.